Tidy the end-to-end test helpers so they are easier to read and extend. The check that tells whether a message box is one of the viewer's icon refusals is an if-chain that splits captions and texts across separate comparisons. Listing a new refusal means editing logic rather than data. One over-long expectation entry in the refusal table also wants reflowing. Behaviour must stay exactly the same.

Today `is_icon_refusal` branches on the caption. For "Error" it compares the text against two strings, for "Warning" against two others, and for anything else it returns false. So exactly four caption–text pairs count as refusals. The logic is correct, but the pairs are spread across conditions. I would rather keep them as one list that reads like the dialogs themselves: a static `std::set<std::string>` of "caption: text" strings, looked up with `caption + ": " + text`. A map from caption to a set of texts would also work, but it is heavier for four entries. Joining the two keeps each refusal on one line, matching how the `expect_refusals` table pairs them.

The one edge case is ambiguity in the join. A caption that itself contained ": " could in principle form the same key from a different split. The captions compared here are plain "Error" and "Warning", so the four accepted pairs stay the same. A swapped pairing, such as "Warning" with an Error text, still fails because the caption prefix is part of the key. I need to make sure `<set>` is included in this file. While here, I split the TWO.ICO expectation so its caption and text sit on separate lines like the other entries. A test should pin down that all four pairs are recognised and that a mismatched caption or text is not.